There is no way today to find out what archiving a study would send without actually archiving it. The only path runs the study's safety checks and lists its folder inside the real transfer. That path may ask for a medium label and writes a manifest before copying. A dry run or report needs the same answer with nothing written and no prompt. That answer should list the files the real run would send, or say that the study would fail before its first file, and why. It must never drift from what a real run does.

Right now TransferStudy does everything in one run. When the destination has no current label, it gets one and returns Failed if that stays empty. It then logs "Archiving study for …" and calls RefuseUnsafeStudy, returning the refused outcome if there is one. Next it builds a StudyTransferPlan with PlanStudyTransfer from the local and destination study directories and the exam id, and logs "study directory does not exist" when that yields nothing. Finally it writes the manifest and copies. The checks and the listing are exactly what a preview needs, but they can only be reached after the label step and just before WriteManifest. Copying that logic into a second place would let the two drift apart, so I'll pull the refusal check and the planning into one helper in the anonymous namespace. TransferStudy and the new public entry point will both call it.

The public function first checks HasRoot, since a destination without a root is one of the documented reasons for nullopt. It does not touch m_strCurrentLabel, so it never asks for a medium. It takes the destination by const reference, because nothing should be changed. There is one detail to watch. TransferStudy used to return whatever RefuseUnsafeStudy gave back, and now every failure of the helper becomes Failed. I still need to confirm that RefuseUnsafeStudy only ever yields Failed. If it can yield anything else, that outcome has to be passed through separately. The header also needs optional and StudyTransferPlan includes, and a comment stating that the error log carries the reason.

Tests should cover each path. A destination without a root gives nullopt. An unsafe image path or id gives nullopt along with the refusal's error log. A missing study folder gives nullopt and logs "study directory does not exist". A good study returns the same plan that ArchiveStudy then uses. Planning must write no manifest and must not prompt for a label, even when the current label is empty. ArchiveStudy's results should also stay the same for studies that pass or fail these checks.